The row store's index of one pointer per row becomes expensive once a list grows large. Each time it grows, the whole index is copied into a fresh huge-page mapping and the old one is dropped, so memory already written is cleared and written again. The room that each mapping rounds up to also goes unused. Getting this right currently depends on callers knowing the row count in advance. The index should grow cheaply without that hint. Each page should be cleared once, and the index should still go back to the system when freed.

Today `rows_` is a `std::vector<const char*>` with `IndexAllocator`. Its allocations go through `allocate_index`, which maps memory in huge pages from `kLargeIndexBytes` (256 KiB) on and uses `operator new` below that. `free_index` tells the two apart only by the byte count it is handed. That is why a failed mapping has to throw `bad_alloc`: a large index on the heap would later be `munmap`ped. The vector knows nothing of this. Whenever it grows, it asks for a new block, copies every pointer across and frees the old one. On a large list that means a fresh mapping, fresh page faults and a full copy each time. It also asks for exactly its new capacity, even though `huge_size` rounds the mapping up, so the tail of each huge page is wasted. The only way around this is `reserve(int)`, which sizes the vector up front and also sets `large_` so the text blocks are large from the first. That only helps callers who know the final count.

I want to replace the vector with a small class of its own, `compact_detail::RowIndex`. It holds `data_`, `size_`, `capacity_` and `mapped_`, where `mapped_` is the bytes mapped and 0 means the index is on the heap. Because the index itself records whether it is mapped, freeing no longer depends on size. A failed mapping can then fall back to the heap instead of throwing. Once mapped, capacity becomes the whole mapping divided by the pointer size, so the rounding is put to use. To grow a mapped index, I map the larger span first and then `mremap` the old pages with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the start of the new mapping. The written pages move rather than being copied, and each page is cleared only once. The alternative the code invites is to keep the vector and a reserve hint. That still copies on every unforeseen growth and leaves the rounding unused.

Growth doubles, with at least 16 rows. There are three edge cases. The first is moving from heap to mapping, which needs a `memcpy` and `operator delete`. The second is a failed `mremap`: I unmap the new room and throw, and the old index is still intact. The third is a failed new mapping while already mapped: I copy onto the heap, unmap, and reset `mapped_` to 0. `resize` fills new rows with null, because a null row means a row without texts. `release` unmaps or deletes and zeroes everything, and the destructor calls it. The class is move-only through a `swap`, so a moved-from store ends up empty.

With this in place, `reserve` and `large_` go away. I must check every caller of `reserve` and whatever `new_block`'s `large` argument relied on `large_` for. The choice of large blocks probably now rests on the bytes already held. `bytes_held` should count the mapping when there is one. I also want to reword the comments. `clear` returns the large blocks and a large index at once and leaves the rest with the allocator for the next result. The destructor of a large store hands the freed heap back, and the `kGiveBackBytes` comment should say it happens on destruction.

The existing many-rows test calls `reserve`, so that call goes. Its bound must allow for the blocks and the index each ending in a partly used 2 MiB huge page. I plan `kRows * 40 + 2 * 2 MiB` for it.

A new test should build an index large enough to grow past its mapping more than once; 700000 rows is about 5.6 MB. It should mix in rows added with `append_empty` between growths, move the store and confirm the source is empty. Then it should check every row's text, including the empty ones, and finally `resize` past the end to see that the new rows are empty while the old ones keep their texts.